A relative resource name resolves only directly under the resource folder. A language's variant of a picture such as tapS.png therefore has to carry a different name. Lookup should first try a language subfolder and then fall back to the common file under the same name, so the rest of the game's code stays unchanged.

Right now fullPathForFilename treats an absolute name as is. For a relative name it joins the resource root with the filename once and returns "" if that file is not a regular file. getStringFromFile and isFileExist probably go through the same lookup, so there is nowhere to put an "en" variant beside the common picture. I'll keep an ordered list of folders inside the resource root on FileUtils, defaulting to {""}. The relative branch will try root/folder/filename for each folder in turn and return the first regular file it finds. An empty list is normalised to {""} so an empty list does not make every relative lookup find nothing. Absolute names and an empty root keep their current behaviour.

A test needs to pin down several cases. With {"en", ""}, tapS.png should resolve to en/tapS.png, while title.png should still be read from the common folder. A missing name should give "". Setting {""} or {} should report {""} from getSearchPaths and bring back the common tapS.png. TitleNode can then reload its prompt with plain "tapS.png".